When a question repeats a word ("double double 5"), the reader records "the question says '…' more than once, which this reader reads as once" as an ordinary doubt while the reading is still being built. That note should not weigh on which reading wins. It should appear only on the answer of the reading that is actually chosen, so that a repetition does not push the decision toward another capability or toward an ambiguous result. Users should still see the note whenever the chosen reading ignored a repeated word.

Today `ProcedureReader` calls `note(...)` for a repeated word. That puts the remark into the reading's doubt as soon as the reading is built. `decide` then compares readings that already carry it, and probably treats it like any other doubt. But a repeated word says nothing about whether this capability fits the question. It only explains how the chosen reading handled the wording. So I am moving that remark into a separate `late_doubt` list on `QuestionReading`, which stays out of the comparison.

In `decide` I need a small helper, `answer_chosen`. If `late_doubt` is empty, it calls `answer_reading` unchanged. Otherwise it copies the reading, appends `late_doubt` to the copy's `doubt`, and answers from the copy. The reading passed to `decide` stays untouched. I use this helper at the two points where one reading is returned as the answer: the `best` reading with its alternative keys, and the complete reading `s` when it wins or shares the capability. The AMBIGUOUS branch still calls `answer_reading` directly for `best` and then removes "answer", so late doubt is not added there. That seems right, since no reading was chosen.

In the same pass, `counted_nouns` is going away. `read_number_words` now keeps a counting number as words and, unless it is a single "one", marks its last token `spelt`. The old `accounted` check also gives way to `own_word`. Because of this, `question_facts` needs the index, so `ask_question` passes `*index` along. Tests should check three things. A repeated word still yields the note on a chosen answer. It no longer changes which capability wins, or whether the result is AMBIGUOUS. "From fourteen candidates" still marks placed numbers as unsure.